The "Mandanten" entry in the main window's Programm menu is always greyed out. The program only ever works on the folder it was started in, so a user who keeps several logbooks (for example one per company) has no way to see or switch between them from inside the program. The "Benutzer" entry is greyed out as well and gives no hint why. The wanted outcome has three parts. The "Mandanten" entry should open the logbook management. The window title should name the open logbook. The disabled "Benutzer" entry should explain that users only exist for logbooks kept on a database server.

Today buildMenus adds both Benutzer1 and Mandanten1 with no click handler and disables both right away. The main window has no notion of which logbook is open. Its title is always the fixed caption. The startup code is growing a list of logbooks, with a chooser at start and a separate window for managing them, so the main form has to become the way into that window. It also has to show the user which logbook they are working in.

I'll follow the pattern the backup entry already uses. The main form gets a new m_logbooks target from MainWindowTargets, stored as a QPointer next to the others. applyTargets calls setAvailable(Mandanten1, m_logbooks, true), so the menu entry is enabled only when a logbook window was actually handed over. A build or test that does not use the logbook list keeps the entry unavailable. I'm passing true rather than gDatabasePresent because switching logbooks must work even when the current folder has no database. A new slot, Mandanten1Click, simply calls showTarget(m_logbooks). I'm not wiring any of the switching logic into the form itself; that stays with the startup code, which owns the session.

Benutzer1 stays disabled, since a local logbook belongs to one user. It now carries a tooltip, kUsersOnServerOnly, so the greyed entry explains itself. setLogbookName sets the title to the caption, a dash, and the name. An empty name leaves just kCaption, so a start without a logbook list looks exactly as before. The startup code calls it after entering a logbook, and probably again after a switch.

Other changes have to go with this. The header needs the slot, the setter and the pointer. MainWindowTargets needs a logbooks member. The startup code must fill that member and call setLogbookName. Tests should check three things. Mandanten1 is disabled with no target set and enabled once a target is set. Clicking it shows that target. Benutzer1 is disabled and has the tooltip. The title is the bare caption for an empty name and the caption plus the name otherwise.